The audio meter OSD repaints constantly while sound is playing. Every paint currently composes the whole picture from scratch: background, both channel bars, glass and gloss, with colour attributes applied. It then pushes the result to the layered window. At a high update rate this wastes CPU and allocates on every frame. The wanted outcome is that each level frame is built from reusable prepared pictures whenever the skin and the levels allow it, with the full composition kept as the fallback. The public picture call must still return the same premultiplied image that a paint would push.

Today ComposeAudioMeterPicture takes FPictureLock, builds a TAudioMeterPictures from the loaded skin pictures, and calls ComposeAudioMeter with the current PeakMeterDrawState. That returns a fresh GDI+ bitmap. PaintAudioMeter calls it and hands the bitmap to PushLayered with the transparency byte. So every tick pays for a full GDI+ composition, a new bitmap, and PushLayered's own surface setup. Only the bar lengths change between ticks, so most of that work repeats unchanged pixels.

I want the common path to go through an FMeterFrames cache that is prepared once per skin, colour matrix, alpha and screen. After that it composes a frame for the given left and right levels straight into the pixels of a layered surface. The shared logic goes into ComposeLevelFrame, which runs with FPictureLock held. It returns false without a background. It uses the cache only when both percents are at or below TMeterFrames::MaxLevel and Prepare succeeds. Otherwise it falls back to ComposeAudioMeter and fills the surface from that bitmap. The color matrix goes into the context only when state.Attributes is set, so a skin with no tint does not key the cache on a stale matrix. I read the alpha and ReadScreenTraits before taking the lock, so no screen DC query happens while the lock is held. The narrowing casts to uint8_t are safe only because of the MaxLevel guard, so that check has to stay ahead of them.

PaintAudioMeter reuses a member FPushSurface, which only the running painter touches, and pushes it with the screen's bit depth. ComposeAudioMeterPicture uses a local surface and returns surface.Picture(), which keeps it safe to call from another thread. Its header comment should now say the picture is premultiplied. The surface type, ReadScreenTraits and the DrawPictureCut export come from the picture module, and TMeterFrames lives in its own header.

Tests should check that the cached path and the fallback produce the same pixels for levels at and just above MaxLevel, for stereo and mono, and with and without a colour tint. They should confirm that a null background yields nullptr. They should also confirm that changing alpha or the skin invalidates the prepared frames.